The part that reads the caller's command line ("handle,message,function id,path") has its own private routine for turning each decimal field into a number. It copies how the C library's text-to-integer conversion behaves: leading blanks skipped, optional sign, stop at the first non-digit, 0 when there are no digits, and clamping at the 32-bit limits. That copy can drift from the rest of the program's number handling. All three numeric fields should be read by the one shared conversion the platform layer offers, with the same results as today, including the clamping of absurd values.

In `CShohizeiLinkApp::ParseCallerArgs` each of the first three comma-separated fields goes through `DecimalToLong`, a helper in an anonymous namespace. It skips space, tab, newline, carriage return, vertical tab and form feed, takes one sign, and gathers digits into a `long long`. It caps the running magnitude at `INT_MAX + 1`, negates it for a minus sign, and otherwise clamps it to `INT_MAX`. The callers then cast the result to `uint32_t` for `HwndFromValue`, to `UINT` for `m_nNotifyMsg` and to `short` for `m_nFunctionId`. The helper is correct. The trouble is that it is a private reimplementation of atoi semantics living in the application file, which is the only reason this file needs `<climits>`.

The platform layer is getting `CrtAtoi`. It skips the same blank set, written as a space or any character from `'\t'` through `'\r'`. It accepts one sign and accumulates an unsigned magnitude against a limit of `INT_MAX`, or `INT_MAX + 1` when the value is negative. Once past that limit it returns `INT_MIN` or `INT_MAX` at once. It also returns 0 for a null pointer. For every input this parser can pass it, the result matches `DecimalToLong`'s. The return type becomes `int` instead of `long`, but the value range was already limited to 32 bits, so the three casts keep their meaning. Calling the shared routine is better than keeping the local helper under another name, because one definition of "decimal as the C library reads it" is easier to keep right than two. I delete the anonymous namespace and drop `<climits>` from this file.

The edge cases are the ones the old comment described. A field with no digits gives 0, and trailing junk after the digits is ignored. An overlong positive number clamps to `INT_MAX` and an overlong negative one to `INT_MIN`, so neither wraps into a different valid value. A negative handle still becomes a large `uint32_t`, and a function id beyond the range of `short` is still truncated by the cast; neither of those changes here. Other places in the project that hand-roll the same conversion probably deserve the same treatment, but that still needs a look.

Tests should pin down the parsed handle, message and function id for plain values, for leading blanks, for explicit plus and minus signs, for empty fields and for digits followed by letters. They should also cover saturation with values just past `INT_MAX` and just past `INT_MIN`. Separately, `CrtAtoi` should be checked directly at the exact boundaries and with a null pointer.